Exporting a document to PDF can produce a file that does not match what the screens show. Pictures that are not yet on this computer, such as ones stored at a web address and not downloaded, come out missing or wrong in the PDF. They may also be gallery pictures when the user asks for those to be included. Before the PDF is written, everything it draws should be brought onto this computer, so the export reflects the document as seen. If the user cancels that fetching, no export should start.

Right now the chooser callback in QVR_CreatorWindow::performExportToPDF remembers the folder and takes a QPointer to the toolbar. It starts the progress indicator and calls output->exportDocument straight away with the chosen path and response.checkBoxChecked. Any picture whose file is not local at that moment is simply whatever the drawing code can read then. So the PDF can lack pictures the screens show. The fix belongs before the export runs, not inside the painter. Fetching from inside drawing would block or fail mid-page.

I'll call the output's fetchPicturesForExport step first, passing the document, self as the window, and the include-gallery choice. I'll capture that choice in a local, because the response is gone by the time the continuation runs. The rest of the work moves into the proceed callback: start the progress indicator, call exportDocument, and run the same completion with its warning alert and analytics event. This way the progress indicator runs only during the write itself, and a cancel runs nothing. The output interface gains a virtual with a default that calls proceed at once. Outputs that don't fetch keep behaving as today. The viewer's implementation probably goes through OutputPictures::fetchThen.

Edge cases: the window can close while fetching, so proceed has to check self again before touching m_toolBarView. That toolbar pointer is still dereferenced without a null check when the indicator starts, as it is now. The output is captured in the lambda, so it has to live until proceed runs; I should check how long it lives. Tests should show that exportDocument runs only after proceed. They should show that a cancelled fetch writes no file and shows no alert, and that the gallery flag reaches both calls unchanged.